Cancellation is passed around as a raw `const std::atomic<bool>&` or pointer in counting units, the comment scanner, file reading, savings encoding and the greedy choice. I want one shared cancel type used everywhere, so that every layer sees the same stop request in the same way and its meaning can change in one place.

Right now this counting-unit interface takes `const std::atomic<bool>& cancel` in the pure virtual `CountFile`, which returns false when cancelled, and in the default `Finish`, which ignores it and returns true. Other layers take the same atomic in different forms: by reference in `BuildIndex`, `LazyGreedy` and `VisitJob`, by pointer in `EncodeText`, `CommentScanner::Scan` and `ReadWatch`. Because a bare atomic is spread across so many signatures, changing how a cancel request is signalled or checked would mean editing each of them. I will move them all to a `CancelFlag` from `cancel_flag.h` and keep the same pointer-versus-reference form and the nullptr defaults.

In this header I change both virtual signatures and include the new header. Every override has to change in the same step or it stops overriding, and `override` makes that a compile error rather than a silent mismatch. Tests and tools that build `std::atomic<bool>{false}` have to construct a default `CancelFlag` instead, so that type has to start out not cancelled. The existing comparison and radix-sort tests should still pass once they use it.